The C++ sources are formatted inconsistently. Some files put one-line bodies and switch cases on a single line, and they wrap constructor signatures and long expressions differently. The formatter configuration has been settled, and every source file, this catalogue loader included, should follow it, so diffs stay clean and reviews can focus on behaviour. Nothing should behave differently.

The NewItem switch currently puts each case label and its make_unique return on one line, and the default case returns nullptr on the same line. The delegating TDevices constructor that takes the extra bool& failed has its delegation to TDevices(dataDir, language) wrapped onto a second line. The formatter's settings don't allow short case labels on a single line. They also keep a signature and its constructor initializer together when both fit within the column limit. So I reformat the code: each return goes under its own case label, and the delegating initializer joins the signature line. Tokens and logic stay the same. The kind-to-item mapping, including the nullptr default, is untouched, and so is the copy of failed_ into failed.

The other files get the same treatment. That covers one-line member functions, include order, continuation lines starting with the operator, and trailing comments with a single space. So this is a mechanical pass over the whole tree rather than hand edits. No new test is needed. The existing catalogue tests should pass unchanged, and a second formatter run should produce no further changes.